Field-based motion compensation handles edge padding wrongly. When a field reference is read past its top or bottom edge, it repeats that field's own edge row. The reference should instead be padded as a frame, so a field read past the bottom meets the frame's last row whichever field is read. Predictions near picture edges in interlaced content currently come out wrong.

Today a Plane holds only data, stride, width and height. A field is presumably expressed as a frame plane offset by one row for the bottom field, with a doubled stride and half the height. copy_with_edges clamps y to the plane's own height. So a bottom-field read below the edge repeats the bottom field's last row, and a top-field read repeats the top field's last row. The frame-padded reference gives the frame's last row in both cases. Going upward, the bottom field should reach frame row 0, not its own first row.

I want field planes to carry their parity and the frame height, and I want a helper that builds them so that callers stop computing offsets by hand. Then copy_with_edges can map a field row back to frame row field + 2*(y+j), clamp that against frame_height - 1, and read at frame stride. Frame planes keep field = -1 and take the old path. I prefer this to padding buffers per field because the clamp stays in one place. Places that build field planes by hand probably need to switch to the helper. A test should predict near the top and bottom edges from each field and check that the frame's edge rows are the ones repeated.